The headers our tests include no longer sit where the tests expect. Domain code such as the licence records now lives under a core directory and the windows under a gui directory, so includes like "app/LicenceWindow.h" and "records/LicenceLine.h" no longer resolve. The licence-window date tests, along with the other test files, need to point at the new locations. They should also be brought in line with the project's formatter, so that include order and layout stop drifting. What each test checks must not change, in particular the table of typed dates and status-bar notes.

Right now this test file includes "app/LicenceWindow.h", "lists/LicenceListWindow.h" and "records/LicenceLine.h" by bare subdirectory. Those paths only work while the sources sit directly under one include root. With the tree split, LicenceLine belongs with the non-GUI record code and the two windows belong with the GUI. The old relative paths therefore break, and I probably need to fix every test that reaches into those folders, not only this one.

The fix is to spell the layer into the include path: "core/records/LicenceLine.h", "gui/app/LicenceWindow.h" and "gui/lists/LicenceListWindow.h". Another option the code suggests is adding each moved subdirectory back to the test target's include paths so the old spellings keep working. That would hide which layer a test depends on, and it would leave two ways to name one header. Writing the prefix out keeps the dependency visible. The project's build files still need a look to confirm the test target has the source root on its include path, since I am not changing it here. The "support/..." headers are test-local and stay as they are.

Since I am touching the include blocks anyway, I sort them the way the formatter sorts. The core header goes ahead of the gui ones, and QTableView goes into its alphabetical place between QScopeGuard and QTest, where it was out of order before. Running the formatter over the whole file also reflows the body. The `read` lambda in typedDatesAreStoredAsMeant_data now fits its parameter list on one line. The long QTest::newRow chains break so that string literals mostly land on their own lines after the first one or two operands. That layout is how the formatter treats `<<` chains of string literals. It is more vertical than a human would write, but accepting it means later formatter runs leave the file alone.

The main risk in a mechanical reflow of a data table is that a row silently shifts. Each row must still supply, in order, the locale, the two file dates, the typed expiration date, the stored date and the expected note. For example, "German file, en_US, German date" must still feed "1.2.28" and expect "01.02.2028" with an empty note. The rows that build their note through `read` or a literal QStringLiteral must keep the exact wording, including "was read as", "as your system writes dates" and the ambiguous-dashes sentence. I will compare the rows value by value rather than trust the visual layout.

Other test files need the same treatment. The locale-format test moves to "core/platform/Errors.h" and "core/platform/LocaleFormat.h". The CSV import test moves to core/records headers, and its German and English caption lists and mapping rows get reflowed. The exchange test takes the mixed core and gui includes, with ImportDialog under gui/records, and gets its Qt includes (QCheckBox, QComboBox) sorted. Any remaining test or source file that still uses an old bare path will fail to compile, which makes missed spots easy to find.

No new behaviour needs a test. What matters is that the existing suites compile against the new paths and run the same data rows with the same names and expectations. The date test should still show that a US-style entry in a German file is stored as dd.MM.yyyy with its explanatory note, that entries typed in the register's own format produce no note, and that the dashed input is read in the register's format.